When an older version of the app left amounts with fractions of a paisa in the books, the statements and readers of a head can disagree by a paisa. Take a Cash Account that opens with 50,000, pays 100.50, and has three old payments of 0.333. The exact closing is 49,898.501. Some readers round each line to whole paise before adding, which gives 49,898.51 instead of 49,898.50. Every reader and every statement should add the stored amounts exactly and round only once, when the figure is shown. That way they all agree to the paisa on such books.

Today the statement sources hold every sum in whole paise: a head's openingPaise, a voucher account's debitPaise and creditPaise, and feesPaise, netPaidPaise, loanDeductionPaise and advancesPaise. The header comment even says "Sums are kept in whole paise". Each figure is rounded as it is read. The profit and loss, trial balance and balance sheet then add those already-rounded numbers. When the stored amounts carry fractions of a paisa, that compounds the rounding. Three lines of 0.333 each turn into 0.33 or so per line, and their total drifts away from the exact 0.999 that the database itself would sum. That is why one reader can say 49,898.51 while another says 49,898.50.

The fix I want is to keep sums the way the database adds the stored amounts and round once, at the moment a figure is shown. The code already has a MoneySum type in core/textformat.h with a paise() accessor. So Head gets a MoneySum opening, VoucherAccount gets MoneySum debit and credit, LedgerPayment gets a MoneySum amount, and Sources gets fees, netPaid, loanDeduction and advances as MoneySum. I prefer this to rounding with a different rule per line, or nudging totals afterwards. Any per-line rounding, whichever direction, still breaks the agreement across readers.

The consumers have to follow. In the profit and loss compute, addHeads and addVoucherLines accumulate MoneySum values into the ledger balances. The gross salary becomes netPaid plus loanDeduction as a MoneySum, and the tests against zero go through paise(). The "only a zero balance is settled" rule becomes "a balance that rounds to zero". A row shows amount.paise(), while the statement's income and expense totals keep summing the unrounded MoneySum. The trial balance and balance sheet probably need the same treatment, and I still need to check them.

In this test file, the existing assertions that read the old paise fields must switch to the new members with .paise(). One example is advancesOut in everyBookAgreesOnTheCashClosing, which becomes (advances - loanDeduction).paise(). Another is the source comparisons in sourcesAreReadOnceEach, including the per-account debit and credit divided by 100.

For the new test, fractionsOfAPaisaAreAddedThenRoundedOnce, I set up the Cash Account with an opening of 50000 and three old payments of 0.333 to Stationery dated 2 to 4 May. A 100.5 Electricity payment follows on 5 May. The test should pin down the following:
- Every reader of the head, through everyReaderOfTheHead up to 10 June, states 49,898.50.
- The ledger statement's running balance shows each prefix sum rounded: 4999967, 4999933, 4999900, 4989850. Its closing equals that last row.
- The day book for 3 May brings forward 4999967, runs to 4999933 and closes there.
- The day book for 4 May brings forward exactly that closing.
- The trial balance's paid total is 101.50 and its closing is 49,898.50.
- The profit and loss expense total is 101.50, so the three old lines count as one paisa of stationery.

One edge case is worth keeping in mind. A running balance must round the cumulative exact sum, not accumulate rounded deltas. Otherwise the third row would read 4999901 rather than 4999900.